When a listener removes an edit control from its own "textchanged" notification (a typed character) or its own "return" notification (Enter), the edit and its native window can be torn down while the native edit is still inside the WM_CHAR or WM_KEYDOWN that raised the notification. The outcome should be this. The removal returns with the native window still alive. The control is gone from the tree straight away. The native window then closes by itself once that message is finished, leaving no EditWnd child behind. Listeners that drop a field after Enter or after an edit should not crash the host.

The edit control drives a native child window of class EditWnd. Its "textchanged" notification comes while that window handles WM_CHAR, and its "return" notification comes while it handles WM_KEYDOWN with VK_RETURN. A listener reacting to either one may call Remove on the container, which destroys the CEditUI. If the control's teardown destroys its native window on the spot, the window procedure is still on the stack. After the notification returns, the native edit keeps working inside a message whose window and owning object are already gone. The same pattern is being hardened for list rows, header items and tree nodes, where the parts are checked not to be touched after their own notification. The edit case has the extra native-window layer.

I want the control's lifetime split from the window's. Removal takes the control out of the tree and cuts the window's link back to it, so nothing later reaches a freed CEditUI. Destroying the native window is deferred until its current message unwinds. I could instead block removal during the notification, but that pushes the problem onto every listener. Deferring the removal itself would leave FindControl still returning the control after Remove, which listeners would not expect. I still need to check how the edit window currently tracks being inside a message, and whether a posted close or a "destroy after this message" flag fits its procedure better.

The test should cover both paths in one loop, because they arrive through different messages. Each case should add a fresh edit, focus it so the native window exists, and send the message directly. It should then check three things. The listener saw exactly one notification, and IsWindow was still true right after Remove returned. FindControl no longer finds the edit. After pumping messages, the handle is no longer a window and the host has no EditWnd children left.